On Windows, asking the program to open a file in the text editor goes through the file's own association. A .bat file that looks like text can then be run instead of edited, and a .reg file can be merged into the registry. Any such file should open in the system's text editor, whatever its extension. When that fails, the user should see the real reason.

Today the Windows branch of CTextHandOff::OpenInTextEditor hands the absolute path to QDesktopServices::openUrl. That runs whatever the shell associates with the extension, so a script or registry file is executed or merged rather than edited. On failure it calls ReportSystemError(0), which carries no cause. StartedByHandOff returns false on Windows. That stays as it is, and I'll note why: the text-file class belongs to the system's editor, so this program is never the one launched by the hand-off.

I'll call ShellExecuteExW directly with SEE_MASK_CLASSNAME and lpClass "txtfile". The "open" verb of the text class then applies no matter what the file's real type is. I considered finding notepad.exe and spawning it, but that ignores the user's choice of text editor. The class verb respects it. The path needs native separators, converted to a wide string that outlives the call. I'll parent the window to the main frame when AfxGetApp and its main window exist, and otherwise pass nullptr. On failure I'll pass GetLastError to ReportSystemError. The command-line hand-off test and the desktop-lookup tests depend on freedesktop entries and GIO, so they should be guarded with #ifndef _WIN32. A Windows test should at least check that a missing file reports failure with a nonzero error. It should not try to launch an editor.